An output can replace a file the user named or a pattern matched if that file was not itself scanned, for example because it is too small to be listed. No output should ever overwrite any file an argument named or a pattern matched, whatever its size or type and whether or not it is scanned.

Today the extraction run keeps a sorted array of the identities of the listed files and checks new output names against it with a binary search. The list only takes regular files of at least SMALLEST_LISTED_SIZE, so a small file, a directory or a device that a pattern matched is never in that array, and an output name could land on it. Rebuilding the set inside the run would need every name opened again. The directory search already visits each match, so I am having SearchEntry carry a FileIdentity and a flag saying whether it is known. add_matches then records every match before the size and type filters.

The set belongs with the list, so InputList gets a protected array that is sorted once the list is complete. The identity comparison moves out of the run into functions next to the list, and Run just points at the list. When an identity cannot be had I cannot tell which file it is, so protection_complete becomes false and no existing name may be replaced. The local free_list becomes a shared free_input_list that also frees the protected array. Growth failure must report out of memory the same way as a failed append. The in-memory harness has to fill the set from the inputs. Tests should check that unreplaced files stay byte-for-byte unchanged and that no temporary is left behind.